Today every message box in the program goes through one handler for the whole process. The text resource class and the error-report helper show their language warnings and failures through that handler, and tests swap it for a test's run. Because of that, a resource object cannot show its boxes through the desktop of the session that owns it. Tests also depend on hidden process state. I want each resource object, and each error report, to show its boxes through a box function it is handed. When none is given, it should fall back to the plain desktop box. Tests can then record boxes for each object without touching global state.

At present, CResource calls ui::MsgBox directly in GetLanguageSettings, OpenResourceDatabase, OpenResources and noTextsFailure. The helper resource_util::ShowErrorMessage ends with the same call. ui::MsgBox builds a MessageRequest, splitting style into buttons (style & 0x0F) and icon (style & 0x70). It then hands the request to a static handler, or to the Qt box when no handler is set. Tests use ScopedMessageRecorder, which installs itself as that handler and puts the previous one back when it goes out of scope. So every box in the process goes through one mutable global. It cannot be the session's desktop, and two objects cannot route their boxes differently.

The fix is to make the box a dependency and drop the global. The message box module keeps only the pieces that carry no state. BoxOf builds the request from text, style and title. MessageBoxFunction names the callable, and ShowMessageBox is the desktop's own box, which writes to stderr and returns the first button's answer when there is no QApplication. setMessageHandler, ui::MsgBox and ScopedMessageRecorder go away. I could keep the global handler and let the session install itself, but that brings back the same shared state. It would still not let a CResource made without a session behave on its own terms. Passing the function in is the smaller and more honest contract.

For CResource, the function belongs in ResourceOptions as messageBox, next to suiteValue, which already follows this pattern of an optional callable with a fallback. I add a const member CResource::MsgBox(text, style, title). It builds the request with BoxOf and calls m_options.messageBox if it is set, otherwise ShowMessageBox. Keeping the name MsgBox means each call site only loses its ui:: prefix, and the texts, styles and titles stay exactly as they are. The existing note also still holds: the database that failed is not tried again, so its error box appears once. That comes from the m_localeId == tried check, and I leave it alone.

ShowErrorMessage is a free function with no options to read from. I give it the box function as a new first parameter, taken by const reference. An empty function falls back to ShowMessageBox in the same way, so a caller without a session can still pass nothing useful and get the desktop box. Its early return when the message is empty stays, so no box is built in that case. Every caller of ShowErrorMessage elsewhere in the project must now pass a function, and any remaining user of ui::MsgBox or the recorder needs to be moved over. I still need to look for those across the project. The header comment of the message box module should say that the program shows boxes through the session's desktop, and that the texts use the function they are given. Separately, setUnitConversion is leaving the CResource header. I need to check that nothing still calls it, since the conversion comes in through the options.

In the tests, a small local BoxRecorder replaces the scoped recorder. It hands out a function that records each request and answers kAnswerOK, and the fixture's options and the built-resources test set o.messageBox from it. The queued-answers feature goes with the old recorder. These resource boxes only need OK, so that looks acceptable, but I should confirm no test relied on scripted answers.

The tests should pin down three things. The built English database opens with no boxes recorded. A missing config file or an unknown language produces the expected warning through the given function, with its title, for example ErrorCaption("GetLanguageSettings"). The default-language failure records exactly one box, not a repeat from the database that already failed.